If the keyword is changed during a search to one containing a character Shift_JIS lacks, such as an emoji, the rest of the walk quietly searches for the converted text, with "?" in place of that character. A keyword like that is refused with a message when a search starts with it. A change made mid-run should be refused the same way, with the same message, and should end the run rather than report matches for the wrong text.

The pipeline's settings hook, set up in createPipeline, is called for each file and returns currentFileSettings(), which probably reads the keyword from sbox afresh. The Shift_JIS check, done with keywordToSjis, seems to happen only when a search starts, in newSearch. So a keyword edited in the combo box partway through a walk reaches the settings unchecked, and its missing character turns into "?". That is wrong both ways: the user never meant "?", and files with a literal "?" are then reported as matches.

I could cache the keyword at the start and ignore edits, but re-reading it for each file looks deliberate, so I keep that. Instead the settings hook runs keywordToSjis on sbox->currentText() and, if the result is not ok(), throws Error carrying keywordRefusal(*problem). That is the text a start with the same keyword gives, so the user sees one message whenever the keyword is refused. I still need to confirm that an Error thrown from the hook ends the run and reaches the error display exactly once, and check what state the window and status bar are left in.

The test writes three files, each containing "a?b key", and starts a search for "key". When the first file has been examined, it sets the keyword to "?😀". It captures what setErrorDisplay shows and expects exactly one message equal to the refusal text, examined still at 1, and an empty result list. An empty list shows that nothing was searched for as "?", and examined still at 1 shows that the run stopped before the second file.